When an update stops or fails partway through sending a program record, the tool only reports whether memory was erased. The instrument, however, is still waiting for the rest of that record and will ignore a new boot loader until it is power-cycled. The user needs to be told to switch it off and on, both in the text message and in the JSON output, or the next update attempt will fail for no visible reason.

Right now UpdateResult tracks the stage, the cause and the erase state but nothing about an unfinished record, so resultText builds its recovery advice from memoryText(outcome.erased) alone. In sendProgram, each record begins when kProgramCommand goes out. If the run ends before the rest of that record has been sent, the device stays stuck mid-record, and nothing in the result records that fact. I'll add a recordOpen flag that is set right after the command byte is output and cleared once the record's data loop finishes. A failure inside that window then leaves the flag set. The flag lives in the result, next to erased, rather than being worked out from bytesSent, because byte counts alone cannot show where a record boundary falls.

A new function, recoveryText, gives the power-cycle advice when recordOpen is set and otherwise falls back to memoryText. Both branches of resultText use it. The failure branch also has to print a suffix when erased is No but a record is open. The JSON renderer gains a power_cycle field. Tests should check three things: a stop that lands inside a record asks for a power cycle even when memory was not erased, a stop that lands between records does not, and power_cycle is written into the JSON.